The structure-decision tally puts every measure-only decision into one bucket per digit. So when a sample is decided without a template set, I can't tell which structure pattern row's procedure decided it. I want those decisions broken out per row and per digit, so the accuracy of each procedure can be judged on its own.

Today a test header in the penkit namespace defines DecisionTally, whose sets vector holds kTemplateSetCount template-set entries plus 10 extra. TallyStructureDecisions falls back to index kTemplateSetCount plus the decided digit whenever g_structureDecidingSet is negative. That lumps together every measure-only decision for a digit, whichever pattern row's procedure made it. The strokes code probably records that row in g_structureDecidingRow, so I include the internal strokes header to reach it. I want an index helper, MeasureBranch(row, digit), which gives kTemplateSetCount + row*10 + digit. I also want a row count of 21, covering 0 for none and rows 1 through 20.

I prefer one formula over a separate nested vector. The flat sets layout and its consumers stay as they are, and the resize becomes MeasureBranch(kStructureRows, 0), which lands just past the last slot. One edge needs care: g_structureDecidingRow has to stay within 0..20, or the index overruns the vector. Any code that prints or iterates the tally past the template sets still needs a look, since those entries used to be 10. A test should check that a measure-decided sample lands in the slot for its row and digit, and that row 0 works.